The log masking that replaces secret JSON values with asterisks only recognises a secret key when its name is written as plain letters. A key spelled with JSON escapes, such as "link\u0054oken" or "\u006Bey", means the same member to any JSON reader, yet its value goes into the log unmasked. This happens in plain JSON and in JSON quoted inside a string. Key names should be matched as a decoder reads them, still ignoring case. Names that only look similar must stay untouched, and so must names with a malformed escape. The secret key names should also be listable so tests can cover every one of them.

Today hideSecretField finds each double quote and reads key characters after it while isKeyChar holds, which means letters, digits and underscore. It then needs the quote that closes the string, checked by q.quoteAt for plain or quoted JSON, and compares the run against the secret list with isSecretKey, ignoring case. A backslash is not a key character, so the run stops at the first escape. The next character is then not the closing quote, and the member is never considered. A writer that escapes even one letter of "linkToken" gets the value into the log as it is.

The fix is to stop reading the name character by character and read the whole JSON string instead. The file already has the string-scanning helpers used for values, so I can use stringEnd from the opening quote to find the closing one. Then I undo the escapes the way a decoder does and compare the result with isSecretKey. For JSON that is quoted inside a string, Quoting::escaped is set, and the raw name has been escaped twice. So I decode once, and if that worked and the text is escaped, I decode the result again. Writing the name as "\\u0054" inside a quoted body therefore still comes out as T.

I considered keeping the character loop and just allowing backslash sequences in it. That still leaves the decoding to be done, and it would repeat the pairing logic that stringEnd already handles for both quoting styles. A real decoder for the name is simpler and matches what readers actually see.

The decoder handles the standard escapes: quote, backslash, slash, b, f, n, r, t, and \u with exactly four hex digits. It probably uses hexDigitValue, which likely comes from the bytes header I need to include. Any other escape, a trailing lone backslash, or a short or non-hex \u sequence makes the name unreadable, and the member is left alone. Code points at or above 0x80 only need to fail the comparison, because every secret key is ASCII. So each one written as a \u escape becomes a single 0x80 byte, and surrogate pairs need no special handling. To keep the scan bounded, stringEnd only looks at up to kMaxRawKey characters after the quote. A longer string yields npos and is not treated as a key. When a candidate is rejected I advance by one character. Previously the scan skipped past the key run, but now every quote is a possible start. A closing quote taken as an opening quote probably just produces a name that is not secret. isKeyChar becomes unused and goes away.

Beyond this file, the header needs secretKeyNames, returning a span over kSecretKeys, so a test can loop over the whole list. The doc comment on hideSecretField should also say that keys are matched as decoded.

The test should take every secret name and escape its last letter as \u with upper-case and with lower-case hex digits. It needs to check that the value is masked in plain JSON, in quoted JSON where the escape's backslash is itself escaped, and in quoted JSON where it is not. A neighbouring value that merely contains the key name must survive. The test should also pin the exact output for "link\u0054oken" and "\u006Bey". Finally, "key\u0073", "k\\ey" and the malformed "k\qey" must stay unchanged.